The same 64-bit hash mix and the run-specific seed built from the clock and an address are copied into at least two source files. They should be defined once and shared, so every hash table keyed by trace data seeds and mixes the same way and cannot drift.

In this file, the anonymous namespace carries its own copy of `mix`, and `Handles` seeds itself with `mix(uint64_t(clock()) ^ reinterpret_cast<uintptr_t>(this))`. The scope-tree code in another file has an identical `mix` and an identical seed expression. Two copies of constants and seeding logic invite silent divergence. I'll put `mix` and a small `hash_seed(const void *)` as inline functions in the shared header that already holds `Declarer`, with a comment on why the seed changes every run, and move the `<ctime>` include there. A plain shared function beats a base class or a seed member, since the callers differ and only need one value.

Then `Handles::seed` becomes `hash_seed(this)`, and this file drops its local `mix` and `<ctime>`. I still need to check that nothing else in this file calls `mix` or `clock` without the header. The header functions must stay inline, or linking breaks with duplicate symbols. The seed still varies per run, so tests should not expect a fixed bucket layout. They should check that lookups of sparse 32-bit ids give the same handles as before.